When the tick intent writes ticks.json into the shared folder, the desktop host treats that write as news and reloads, even though the extension already reloads the Today widgets itself. Changes that come only from the extension's own ticks.json writes, including their temporary files, should not trigger a host reload. Other changes should still trigger one.

Today FolderWatcher only tells its callback that something changed in the folder. The run loop keeps a single pending flag, sets it for any event on the folder or on the folder's own name in its parent, and fires changed_() once things have been quiet for quietMilliseconds. The desktop side has no way to see which files were touched, so it cannot skip the extension's own writes. I could filter inside the watcher, but the watcher is a generic platform class and should stay unaware of ticks.json. So the callback will receive the set of names that changed, and the policy stays in Desktop.

In run(), a std::set<std::string> replaces the pending flag, and emptiness means nothing is pending. A folder event inserts event->name, or "" if the event has no name. A matching parent event inserts "". The set is cleared after each report. "" must stand for the folder itself, so removing or recreating the folder always counts as news. Desktop then reloads unless every name is ticks.json or starts with ".ticks.json", which covers the temporary files an atomic replace creates. A test should pin down that a burst of only ticks.json writes stays silent, and that a mixed burst or a folder recreate still calls folderChanged.